An exact (non-LIKE) body search misses documents whose text ends with a paragraph break: searching "closing line" does not find a document whose body is just that line followed by a break. Also, a list page whose row scan fails partway through is returned as a normal, shorter page with no error. Both should behave correctly.

For an exact body match, FillFindList compares `trim(Plain_Text) = ? COLLATE NOCASE` against `text.trimmed()`. SQLite's one-argument trim removes only spaces, but QString::trimmed removes all whitespace. Plain text taken from RTF keeps the line break from a trailing `\par`, so the stored side still ends in CR/LF while the search side does not, and they never compare equal. I could normalize Plain_Text when it is written, but bodies already on disk would still miss. So I will give trim an explicit set, char(32, 9, 10, 11, 12, 13) (space, tab, LF, VT, FF, CR), so the SQL side strips about the same characters as trimmed(). A comment will explain why. The LIKE and trigram paths stay as they are.

Separately, in listPage the `while (q.next())` loop treats any stop as the end of the rows. A read error partway through the scan yields a short page with a wrong total. After the loop I will check whether the query ended cleanly or with an error, and return nullopt with the error set before calling q.finish(). The helper I use for that check still needs a look to confirm how it reports the error. For tests, a search case should save an RTF body ending in `\par\r\n}` and expect the exact body search "closing line" to find it. The document count in that test rises by one.